Several scan test files each define their own copy of the same helpers: one turns an encoded settings record into a byte array, one builds a settings record with every field changed from its default, and one fills the scan page's fields with valid defaults. These copies have started to drift in name and form, and a fix to one is easy to miss in the others. The tests should share one definition of each, with no change to what they check. The test sources should also match the project's clang-format style, keeping the annotated byte table of the defaults readable.

The settings-file tests carry two private helpers in their anonymous namespace. `Bytes` copies the fixed-size `TScanConfigBytes` from `EncodeScanConfig` into a `QByteArray` with a `reinterpret_cast` and a `qsizetype` size. `OtherConfig` returns a `TScanConfig` with every field moved off its default: fractional pulses per mm, `DivX` at 65535, a negative `LengthX`, axes 3 and 5, extension "txt", the settings group collapsed, control signal 1, mixed invert flags, style 2. The scan tab test has its own `Bytes` that takes a `TScanConfig` and encodes it in one step. The CNC program test has `ValidFields` and the scan figures test has `Defaults`, and both build the same `TScanFields` values ("1000", 300, "0,3", "100", "100", 5000).

That duplication is the whole problem. Four files hold almost the same code under different names, and the two `Bytes` helpers even take different argument types. The scan tab test already includes `ScanTestSupport.h`, so the natural home is that shared header. I will probably put `ConfigBytes(const TScanConfig&)`, `OtherScanConfig()` and `DefaultFields()` there and delete the local copies. I still need to open that header and confirm how it is set up, in particular whether it is included everywhere these helpers are needed.

One option is to keep the two-step form and share only the byte-array conversion, so calls would still read `Bytes(EncodeScanConfig(...))`. No caller uses the raw `TScanConfigBytes` for anything except that conversion, so a helper that takes the config and returns the bytes is simpler, and it matches the scan tab test's version. The extension-field test, which kept a `TScanConfigBytes b` around only to convert it, then shrinks to a direct `ConfigBytes(c).mid(46, 4)` check.

The expectations themselves must not move. The defaults test still compares against the hand-written hex, still asserts that its size equals `ScanConfigSize`, and only swaps the encoder call. The round-trip test still loops over the default and the altered record, clearing `NcFileExt` in the target first. The unusual-bytes cases still start from the altered record's encoding. The file test still writes, reads back, truncates to 30 bytes and expects the read to fail and leave `out` untouched, and it still checks a folder path that collides with a file. The shared `OtherScanConfig` has to set exactly the same field values as the local `OtherConfig`, or the extension and round-trip cases quietly change meaning.

Formatting comes with this. The defaults hex literal is split into commented pieces per field, and clang-format would reflow it and separate each comment from its bytes, so I will fence it with clang-format off and on. The long `WriteScanConfigFile` call becomes whatever the formatter produces. The other test files get the same treatment: include order, reflowed vectors and wrapped calls. While I am in the scan tab test, its `ExpectShows` can take the shown texts for the edits and combo boxes as a group, so the first-start test stops listing them one by one.

What the tests should pin down stays the same: the exact default bytes, the read-back of every field, the reader rules for odd extension bytes, the single-byte extension encoding with "?" for a character that has no single-byte form, and whole-file writes. After the move, the same cases should still hold with the shared helpers. The figures test also gains checks that `SettingText` never uses an exponent, for 1e-5 and 1e20.